Bounded waits today take a deadline from a per-context scope that permits only one bounded wait at a time and needs an explicit cancellation slot at each call. A deadline should compose with any single asynchronous operation, so the blocking-resolver test can bound its job directly.

The test currently opens a WaitDeadline::Scope on the io_context with a 50ms deadline and passes the scope's cancellation slot to async_run_blocking through bind_cancellation_slot with use_awaitable. That ties the deadline to the context, not to the operation. It is also why debug builds refuse a second bounded wait at once, and why the runtime test checking that death message goes away. Since the connect code and Socket's readiness wait are moving to a per-operation deadline helper in runtime/with_deadline.hpp, the test should use it too. Then the scope can probably be retired everywhere.

So I wrap the deferred async_run_blocking call in with_deadline, giving the result type std::expected<int, int> and the same Clock::now() + 50ms. The test's meaning must stay: the abandoned job still yields std::unexpected(ECANCELED), returns in under 400ms, and is still joined when the pool is destroyed.